The control sheet's special-paper report (menu "mnu18") has only one test for where typed quantities land under the period headings, and it covers just a few periods: quantities under periods 2 and 6, with a six-heading layout. Nothing checks that every one of the eighteen periods prints its own quantity under its own heading. A slip in column placement for the later periods, such as an off-by-one or a wrong column width, would go unnoticed. Add coverage showing that with eighteen periods each planned figure appears under the matching heading, with no prompts raised.

The existing test checks placement with a lambda named `placed`, local to the six-period test. For each word that shows the wanted figure, it asks whether some word in the same row, its centre within 1 point vertically, reads the kind, such as "P". Of those matches it keeps the rightmost and returns the heading above it, found by `headingAbove`. The rightmost rule matters because "Quant.Total" can show the same figure further left in the row. The logic works, but it lives inside one test body, so a second test cannot reach it.

I want an eighteen-period check that uses the same rule. Copying the lambda would leave two copies to keep in step. Instead I'll lift it into a free function in the anonymous namespace beside `headingAbove`. It takes the words, the headings, the shown text and the kind, and I'll call it `headingOver`. The old test keeps its `placed` lambda as a thin wrapper, so its assertions read the same.

The new test binds the sample rows and fills the planned row with a distinct value per period: period + 1.5, formatted with the Brazilian locale to one decimal, so 2,5 through 19,5. No value repeats across periods, so each lookup is unambiguous. One edge case remains. The same figure could also appear in the total column or in another row. The row filter on "P" and the rightmost rule handle the common case, but a total that happens to equal a period value would only matter if it sat further right. I'll keep in mind that the rightmost rule assumes the total column lies left of the periods.

The test then triggers "mnu18" and asserts that no prompt was asked. It reads the PDF words, expects exactly 18 period headings, and for each period compares `headingOver` against the period number as text. The heading count check comes first, so a failure there is reported plainly rather than as eighteen lookup misses.

The test should pin down the full mapping from period to heading, including periods past the sixth. That is where a layout that wraps or squeezes columns would most likely drift. I still need to confirm that `enterQuantities` accepts eighteen planned periods and an empty second map without prompting.